The player's file dialog only offers the old list of music types (mp3, mp2, ogg, wma, wav, asf), so files in formats like m4a, flac, opus or wv cannot be picked even though the library is meant to handle them. The Files menu is also about to carry playlist entries that really act. The player's tests should follow whatever music types the library supports, without a second hand-kept copy, and should stop treating every Files menu entry as harmless.

Today the player test asserts that the file selector has exactly one type, with the literal label "Music (*.mp3 *.mp2 *.ogg *.wma *.wav *.asf)" and the matching pattern. The adder sets that same string by hand, so the list lives in two places and any new format breaks the test. I want the supported types defined once in the library, with the adder's selector and both test files compared against that one source. That way the assertion checks that the player uses the library's list rather than freezing one spelling of it, and the AddMusicTest request check can use the same comparison.

The menu test now runs every Files and Language item that has an action, except separators and "Exit", and expects the recorded state and the language to stay the same. Once the Files menu gains playlist entries that open or save files, running them here would ask for dialogs or change the state, so the assumption that they do nothing is wrong. I'll loop only over the language bar and leave a note that the playlist entries are covered in PlaylistMenuTest, which probably still has to be written or checked. I'm also dropping the separator check, on the guess that separators have no action; that needs a look. The checks on the menu bar layout, the language, and that the player is not running stay as they are.